A privileged service command is counted as accepted whenever the modem's answer holds "OK" anywhere and no "ERROR". That wrongly accepts replies like "+AUTH: OK?", or "OK" followed by further information. Only an answer that ends in "OK" with no error line should count. An endlessly long line should also not keep the worker waiting.

Today privilegedExecute gathers the answer with collectUntilQuiet(3000), strips zero bytes, and rejects it only if the text contains "ERROR" or lacks "OK". Plain substring tests are too loose. "OK" inside an information line passes. So does an "OK" that is followed by more lines. A "+CME ERROR" does get caught, but only by accident of the substring. I want the decision to rest on the lines themselves: the final non-empty line must be exactly "OK" (a missing trailing line end is fine), no earlier line may be an error, and empty input is refused. I'll put this in a small PrivilegedReply::accepted so it can be table-tested apart from the serial port.

A line past MaxLineLength fails the verdict anyway. So collectUntilQuiet gains a maxLine argument and stops as soon as the tail after the last '\n' grows beyond it, rather than waiting out the quiet period. The tests should pin down echo plus information plus OK (accepted), OK mid-line, OK followed by information, error then OK, an over-long line then OK, and nothing at all.